Today every analysis the EGO optimizer runs goes into the model's recorders with no name of its own. Because of that, a recorded case cannot be matched to the sample in the history file that it produced, and the final verification cannot be told apart from the rest. Each analysis should be recorded under a name that matches its history record, for example "sample_4_infill", and that includes analyses that fail. The verification should carry its own name. A second run should continue the numbering where the first run's records left off. Only the root rank should name its cases.

At present `evaluate_collective` sets the design variables and calls `problem.run_model()` with no arguments, so the recorder cannot know which history entry a case belongs to. The history ledger numbers samples by their position in `ledger.records`, and it stores a source such as "baseline", "doe", "infill" or "infill failed". The recorders never see that number or that source. The fix is for `run_model` to take a case prefix and for every caller to say what the analysis is. I compute the name before the run, from `ledger.records.size()` and the source, so that it matches the record the analysis will add.

I will add two helpers on `EgoOptimizer`. `record_case_prefix(source)` gives the sample name and `verification_case_prefix()` gives the fixed verification name. The formatting goes into a small case_names header so the rule is written in one place. I do not build the string inside `evaluate_collective` from its label. The label is console text ("EGO iteration 3/20") and has nothing to do with the ledger's numbering. Only the root holds the ledger, so the helpers return an empty string on other ranks instead of a number that could be wrong. This also means the other ranks never read ledger state they do not own.

There are edge cases. A failed infill still becomes a history record, so its case keeps the same index even though its source turns out to be "infill failed". That is why the test expects "sample_4_infill" while the history shows "infill failed" at index 4. A second run starts counting from the first run's records. It analyses its baseline again as sample 7 and reuses the initial designs, so it has no new doe entries. The `Problem` interface changes, so every implementation has to accept the prefix. The fake problem records each prefix in a `case_prefixes` vector. The existing collective-evaluation tests need an explicit "" argument, and each caller of `evaluate_collective` still needs to be checked so it passes the right prefix.

The new test runs twice on several ranks with a scripted failing first infill. It checks that rank 0's prefixes are the first run's samples, then "final_verification", then the second run's samples, then "final_verification" again. It parses the history JSON to confirm that the names rebuilt from "sample_id" and "source" match, the failed entry included. It also checks that every other rank passed only empty prefixes, one per analysis.